Today the tests can only see a printed PDF as flat text, plain or with layout. That says nothing about where things land on the paper. Several checks need positions per page: a label kept whole on one sheet, the same number of labels on every full page, two columns across the width, and text staying half a centimetre in from every edge even with zero margins. The test helpers should give each page's size and the boxes of its words, so these placement checks can be written.

The test helper header already runs external programs through runProgram, and pdfText calls pdftotext, with -layout as an option, to get a PDF's words as text. The new checks need geometry. For label sheets I have to know which page each name, address and post code is on, count post codes per page, and find the column that starts in the right half. For GridPrint I have to compare every word's box with the page width and height, less a 0.5 cm edge. Plain text loses all of that. pdftotext with -bbox already gives an HTML-like output: a page element carrying its width and height, and word elements with xMin, yMin, xMax and yMax in points from the top left. So I reuse the same tool and parse that, rather than bringing in a PDF library.

I'll make a small struct for a word (four coordinates and the text) and one for a page (width, height and its words). The page gets a has() that checks for an exact word, since the label test asks whether "라벨01" appears. One QRegularExpression with alternation matches either a page tag or a word, in document order. A page match starts a new page, and a word match goes onto the last page. Words that come before any page are dropped so there is no out-of-range access. The words are HTML-escaped, so I unescape &lt;, &gt; and &quot;, and &amp; last, so that a literal "&amp;lt;" does not turn into "<". The regex is static so it compiles once. I need to include QRegularExpression and algorithm for std::any_of.

The numbers only allow digits and dots, which is fine because coordinates are never negative or in exponent form. The real proof is the tests that use this. The label test should see each of 40 labels on a single page and 14 or 16 per full page, half as many with memo halves. The grid print test should find every word inside the edge for both orientations, both when exported and through a QPdfWriter.